When a connection leaves the hub, its pending requests and the continuations that would answer them stay behind. They keep its session, socket and messages alive until every callee answers, if one ever does. Sessions also need a way to ask the hub whether they have registered. And once the hub has stopped its loop, tearing down leftover objects must not start any new work.

Today `leave` calls `participantLeft` and then `failOutgoingRequests`. It leaves two things in place: the participant's entry in `mIncoming`, and every request in `mOutgoing` whose `mCaller` is that participant and which still holds a continuation. Those references pin the session. I'll add `dropAnswersTo` and call it from `leave`. It clears the method objects' answer target with an empty `Participant`, erases the incoming entry, and strips `mContinuation` and `mCaller` from matching outgoing requests. A late answer then finds no continuation and is dropped silently, as already happens. Failing those requests instead would be pointless, because there is no one left to send the failure to. I match callers with `owner_before` in both directions, which gives owner equivalence rather than pointer equality.

The tcp server and session now track unregistered connections, so I'll expose `isRegistered` on top of `mFindInstance`. In `removeBlocker`, a blocker given back while the loop is being destroyed (a child's output session) still calls `notifyBlockersChanged` and may try to quit again. So `quitNow` sets `mStopped`, and `removeBlocker` returns right after decrementing. Tests should pin three things: a participant that leaves with a forwarded request outstanding gets its session released; the late answer is dropped; and `removeBlocker` after `quitNow` notifies nothing.